Several desktop test files each define a probe-path constant with the same name, `kProbe`, inside an anonymous namespace. When those files are compiled together into one translation unit, the definitions collide and the build fails. Each test should name its probe distinctly so the suites build side by side.

Here the single-instance test keeps the path to hg_single_instance_probe in `kProbe`, in an anonymous namespace. The crash-reporter and global-hotkeys tests do the same for their own probes. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, for example by a unity-style build (probably the case here), the three `kProbe` definitions meet in one scope and redefine each other. Wrapping each file in a uniquely named namespace would also work, but it means more churn, and the fixtures and `Child` usings would need qualifying.

Renaming the constant after the probe it points to is smaller and reads better: `kInstanceProbe` here, with `kCrashProbe` and `kHotkeyProbe` in the other files. The only use in this file is inside `Start`, so that reference changes too. The path strings themselves stay the same. There is nothing new to test; a build with the test sources combined should simply compile and the suites should pass unchanged.